The grid pages on the Livestock detail screen (medical, feed, expenses, rate of gain, measurements, tests, breeding) have no working data navigator. Users cannot cancel an edit in progress, bookmark a row and return to it, or locate a record on a page. Each page should offer these on its own table, with hints naming the page's record. Locate should open on that page's usual search field, exact and case-insensitive, defaulting to Find First. A medicine added through the Medical page's list button should also appear in the Medicine column's drop-down immediately, including one already open.

Right now `TDetailGridPage::setup` creates a `Platform::DataSource` only inside the `info.filterButton` branch, so pages without a filter button have no data source. Nothing connects the page's `dbnNavigator` widget to the table. The screen does have a table of locate settings (`LivestockLocates`), keyed by navigator name, but there are no per-page navigators for it to reach. So the missing behaviour comes down to this: no page owns a configured navigator.

I'll add an optional `navigator` name to `DetailGridPageInfo`. I'll also move creation of the data source out of the filter branch so every page has one, then call a new `setupNavigator`. When a page has a navigator name, that method renames `ui->dbnNavigator` and binds it to `m_dataSource`. It shows only Cancel, SaveBookmark, RestoreBookmark and Locate, sets their hints, and sets the Locate hint to "Locate a specific" plus the page's record noun. When there is no name, the method hides the widget. `navigator()` returns nullptr in that case, so callers can tell the two situations apart.

Another option is to put each page's search field into `DetailGridPageInfo` and have the page set up its own locate dialog. I'd rather leave that in the screen's locate table, which the navigator reaches through `locateDialogCreated`. That keeps all locate settings in one place. The cost is that the page description and the locate table can drift apart, so a test has to check that every navigator named in `LivestockLocates` really exists on the screen.

There are several edge cases. The Breeding page has a navigator but no entry for a search field, so its dialog must keep the defaults a fresh `LocateDialog` would have. The screen fills in the dialog when it is created, so the test has to read the dialog's state from a zero-delay timer. Reading it inside the signal handler would see the state before the screen's set-up. Date fields need the typed value in M/d/yyyy form. Text values should be typed in lower case to show that matching ignores case. Cancel has to be enabled while a row is being edited, and clicking it should restore the located value.

The first test goes through every page. For each one it checks that the navigator is the page's own and visible, that the buttons and hints are right, and that the navigator's data source points at the page's table. It appends three distinct rows, moves to the first, and locates the third by its field. It then checks which field, match mode, case setting and default button the dialog started with. Finally it edits the row, clicks Cancel, and confirms the edit is gone.

The second test adds one medicine, starts a new medical record, and opens the Medicine drop-down, which should not yet offer "Penicillin". It then adds Penicillin through `sbMedicineList`, driving the list editor from a timer because that editor runs modally. After closing the editor, the drop-down that was already open must offer the new medicine, and choosing a row and saving must work. The drop-down on the next new record must offer it too. If this fails, probably the lookup list is cached per editor and has to be refreshed when the list table changes. That is something I'll look into if the test fails.